Keeping a hash and a file offset for each of up to 1048576 student records, only to find shared student numbers, uses more memory than it should. The per-record cost needs to shrink while shared numbers are still found exactly, and the reading-ways tests must still build and pass.

The entries are becoming more compact. `number_hash` now returns 32 bits, taken from the high half of its last product. `candidates` caps its bit count at 32 and reads each hash through `hash_at`. `NumberEntries` moves out of the course-values header into a header of its own. In this test, `same_numbers_elsewhere` takes a mutable reference to `other`'s entries and, for each index, checks the hash and then writes `expected`'s offset through `numbers[i].offset`. That depends on `operator[]` returning a writable `NumberEntry&`. With the new storage it probably returns a value or a const reference instead, which I still need to check, so writing a field in place would no longer compile or would no longer stick.

Rather than adding a setter just for the test, I keep the view const and compare hashes index by index with `EXPECT_EQ`. Then I assign the whole of `expected` to `other.values.tally.student_numbers`. Since the sizes are already asserted equal and each hash is checked, that assignment gives the same result as copying the offsets did: the hashes are confirmed equal, and the offsets become `reading`'s. The tests then still pin down that CRLF, byte-order-mark and similar variants yield the same numbers in the same order, with the later whole-value comparison catching any other difference.